Long names in combo boxes, labels, pop-up menu items, file browser rows and the confirm dialog's heading overflow or get squeezed. Some get cramped, some wrap onto a second line, and some run past their boxes. Every such text should stay on one line inside its box: shrink it down to a readable size, then cut it short with an ellipsis.

The look-and-feel header documents the special drawing by component ID, but labels currently fall through to LookAndFeel_V4's drawLabel. That lets text break onto further lines or squeeze horizontally to fit. The popup menu items and file rows call drawFittedText with one line. JUCE's drawFittedText compresses glyphs horizontally before it truncates, so long names come out distorted. I want one shared fitting routine, ZeFittedText. It lowers the font height to a minimum, then truncates with an ellipsis and never squeezes. I also want the labels, menu items, file rows and the confirm heading all to go through it, rather than adjusting the squash factor on each drawFittedText call.

For labels I override drawLabel in the header. While the label is being edited I defer to LookAndFeel_V4, so the editor still appears. Otherwise I follow the base order: fill the background, draw the trimmed text at half alpha when the label is disabled, then draw the outline. The text area is the border-adjusted local bounds. Tests should cover an over-long name in a narrow box and check three things: it shrinks before it ellipsises, it stays within bounds, and it never wraps.